Reading a snapshot spends most of its time on per-field JSON access. The field readers for required and optional strings, integers, bools and dates look up each key through a path that builds a full value copy for every field, even when the value is then only checked and read. On large snapshots this dominates load time. Make these readers noticeably cheaper per field while keeping their behaviour exactly as it is. That means the same treatment of missing and null keys, the same type checks and the same error paths and messages, so that callers and existing error reports do not change.

Today the readers funnel through two shapes. readString, readInteger, readBool and readDate call require(object, key, path) and hand the resulting QJsonValue to asString, asInteger, asBool or asDate with path.child(key). The optional variants call object.value(key), treat undefined or null as absent, and otherwise call the same as* helpers. In both cases a QJsonValue is materialised for every field. For a snapshot with many small objects, that allocation-and-copy per field is most of the work, since the check and conversion that follow are trivial.

Most of that cost can be avoided by never leaving the object's own storage. QJsonObject::constFind gives an iterator, and dereferencing it yields a QJsonValueConstRef, which can answer isNull, isString, isDouble, isBool, toString, toInteger and toBool directly. So I want small internal helpers taking a QJsonValueConstRef. required and present do the lookup and the missing/null handling, and stringOf, integerOf, boolOf and dateOf do the typed read. I will keep them in an anonymous namespace so nothing new is exported. I will not rewrite asString and friends in place, because other code probably still passes them real QJsonValues (readArray and readStringList, for example), and changing their signature would ripple out. A second set of helpers that only convert to QJsonValue on the failure path keeps the fast path clean.

There is a second, smaller cost in the key comparison itself. Parsed keys are stored as Latin-1 when they are ASCII, and comparing Latin-1 with Latin-1 is cheaper than comparing it with UTF-16. Our keys arrive as QStringView. findKey copies the key into a 32-byte stack buffer as Latin-1 when it fits and every code unit is below 0x80, then calls constFind with a QLatin1StringView. Otherwise it falls back to constFind(key). Longer or non-ASCII keys still work, just without the shortcut.

The semantics have to match exactly. A missing key in a required read fails at path.child(key) with "key not found", and a null value with "value is null". Missing or null in an optional read yields nullopt. Type errors go through typeMismatch with the same descriptions ("a string", "a 64-bit integer", "a bool", "a date string"), passing QJsonValue(value) only once we are already failing. The integer check is the subtle one. It uses isDouble, then toInteger(0). If that returns nonzero, the value is integral. If it returns 0, it is accepted only if toInteger(1) also returns 0, which tells a real zero apart from a non-integral or out-of-range double that falls back to the default. Dates check for a string, run ISO::parse, and fail with "Bad date " followed by the text. I need to confirm that require and asInteger really produce these exact messages today, so that reports stay byte-identical. typeMismatch and fail must also be [[noreturn]] for the helpers to compile without warnings.

No callers need to change, because the public signatures stay the same. Other readers in this file that still go through require or value() could get the same treatment later, but the scalar readers are where the volume is.

Tests should pin down, for each type, the result for a present valid value, a missing key, an explicit null, and a wrong type, for both the required and optional variants, comparing error paths and messages. For integers they should cover 0, negatives, large 64-bit values, 1.5 and an out-of-range double. Keys longer than 32 characters and a non-ASCII key should still be found. Dates should cover a valid ISO string, a malformed one and a non-string.